When the operator saves check data, or saves and exports from the Results window (CSV report, data, PDF report), the file dialog does not start in the survey folder where the check data file lives. They have to browse there every time. These dialogs should open in the survey folder.

Today SaveDataItemClick calls bGetSaveFileName with only a title, filter and default extension, so the dialog opens wherever the platform default puts it. ResultsButtonClick builds TResults from the parent and the report generator only, so its CSV, data and PDF dialogs have no folder to start from either. The survey folder is already implied by sGetCheckFilePath: it is the folder part of the check file path built from the option settings. I'll add a static sGetSurveyFolder beside sGetCheckFilePath that extracts that folder. Both commands can then use it instead of each working out the path on its own.

bGetSaveFileName gains an optional folder argument with an empty default, so its other callers don't change. TResults takes the folder as an extra constructor argument and probably passes it to its own dialogs. A folder that isn't there should fall back to the usual location rather than show an empty listing. The tests should check that the folder has a trailing delimiter and that each of the four save dialogs opens there. They should also check that a missing folder is not used.